When a graph is switched to new PIDs and its start is slow, for example because the audio sink takes its time going from paused to playing, the feed blocks until the start completes. The reader thread stalls, and so does the GUI thread wherever it waits for the reader: freeing the graph at a retune, or changing carrier. The application should stay responsive while a graph is starting. Data that arrives during the switch should not be lost but kept in the history, and the graph should begin from that history once it runs.

Today `TDirectShowGraph::sendData` takes `feedMutex_` with a plain lock_guard. `setNewPids` holds that same mutex across the stop and the start so that no feed call slips in between, and the first call afterwards runs on the new PIDs. That ordering is right, but it means the reader blocks for however long the state changes take. A change of carrier and the free of a graph both wait for the reader, so a sink that is slow to reach playing ends up holding the GUI thread.

I don't want to give up the lock in `setNewPids`, because it is what guarantees the clean cut between old and new PIDs. Instead, the reader should stop waiting on it. An atomic `changingPids_` is set around the part of `setNewPids` that holds the feed's lock. `sendData` tries the lock in a loop, yielding between attempts, and if the flag is up it returns true without taking anything. Checking the flag once and then locking would race, because the change could begin just after the check and leave the reader blocked again. Polling both the lock and the flag closes that gap. Returning success is honest: the bytes are already in the `FeedHistory` the caller passes, and `replayDue_` makes the graph start from those held packets. The header comment on `sendData` should say this.

The free of a graph also has to stay bounded while the worker thread is stuck inside a start. That touches `GraphWorker`. It gets an `end(boundMs)` that lets a stuck job go and replaces the queue, so that a later post starts a fresh thread and runs. It also gets `threadMutex_` guarding the thread and the queue pointer, and `hasThread`. Its own unit test covers an end that lets a job go and a post that runs afterwards. Whether and how the free path uses `end` still needs a look when I wire it up.

For the playback test I need a way to hold a start. The stop-noting fakesink already intercepts `change_state` for READY_TO_NULL. I'll extend it so that on PAUSED_TO_PLAYING it records whether starts are being held. If they are, it notifies and waits on a condition variable until they are released. `SinkStops` gains `hold`, a `waitHeld` bounded at 20 seconds, and `release`. Because `startHeld` is copied from `holdStarts`, an ordinary start passes straight through and `waitHeld` only succeeds for a start that is actually held.

The new test builds H264/AAC with that sink, puts one TS block in a history, and turns `GraphFeedOn` on. It then holds starts, calls `Mpeg2DemultiplexerSetNewPids(256, 257)`, and asserts that the start reaches the sink. With the start held, it runs `UniversalSourceSendDataWhileOn` and `FreeDirectShowGraph` each on an async task and expects each to be ready within 10 seconds. That pins down both claims: the feed doesn't wait, and neither does the free. Afterwards it releases the start, waits for both tasks, and expects `FinishGraphChanges(10000)` to succeed.

One edge case matters a lot. If any ASSERT fails after `hold`, the test returns early and the worker would be parked in the sink forever, hanging every later test and the teardown. A small RAII guard that calls `release` on scope exit prevents that. Calling `release` twice is harmless, since it only clears the flag and notifies.